When a session is missing or has expired, the simulated 5460 site answers with a plain "please sign in" page. The real site redirects to its sign-in page instead. The simulator should answer the way the site does, so that tests exercise the signed-out handling the client actually meets.

Today `PleaseSignIn` only writes an HTML page through `Page`, and nothing about that page marks it as a sign-in demand. The client therefore treats it as just another page with no matches, and the tests have been shaped around that, for example by ending runs with "更新完成". The real site sends a redirect to `login/login.jsp` on the host that was asked. I'll give `PleaseSignIn` the request so it can build the location from `request.host` and `kBasePath`. The upload host has no sign-in page of its own, so I'll send it to `kWebHost1`. The body becomes a short page titled "对象已移动".

A browser that follows the redirect arrives with a GET. For that, the login route needs a form to return, which will be a new `SignInPage`. POSTs keep the existing sign-in logic. Tests that counted login requests should count only the POSTs. Tests should also pin down the new outcome log lines: after a run that stays signed out it reads "网络错误", and after a failed sign-in it reads "登录失败, 更新失败".